When a site's permission request was blocked before, the window offers to allow it only if the request comes right after the user's own key or button press in the page. But one press currently counts for as long as it stays recent. In that window a page can ask again and again, and the bar that offers to allow the blocked permission keeps coming back without any new input. Each key or button press should let the bar appear at most once. That way a page cannot keep putting the bar in front of the user on the strength of a single input.

Today watch_input attaches a LastInput to the view, and the signal handler stamps its at field with g_get_monotonic_time() on each key or button press. When on_permission_request finds a remembered Answer::Block, it calls right_after_input. That function only reads the stamp and returns true while less than kGestureTime has passed. Nothing ever clears the stamp. So every blocked request inside those five seconds reaches show_prompt with PromptFor::Blocked, and one press can bring the bar up repeatedly. That goes against the point of tying the bar to user input.

The fix is to make the input something the answer consumes. The check becomes take_recent_input. It takes a mutable LastInput, returns false if there is none, if the stamp is still 0, or if it is kGestureTime or older. Otherwise it resets at to 0 and returns true. The zero stamp already means "no input yet", so reusing it as "used up" needs no new field. I considered counting prompts per input or keeping a separate "consumed" flag. But clearing the stamp is the smallest change, and the next real press simply sets it again. The comparison stays exactly as before: strictly under kGestureTime counts as recent. Only the call in the blocked branch changes. It is the one place that decides on the bar, and the refusal path with its debug log stays untouched.

While I am in watch_input, I want the LastInput to be held by a std::make_unique owner until g_object_set_data_full takes it. I keep a raw pointer for the signal callbacks. The destroy notify still deletes it with the view. The comments need updating too: the one above kLastInputKey should say "once for each input", and the cross-reference in initialize_notifications should point at the bar for a blocked answer rather than the old name. A likely edge case is two blocked requests arriving together after one press: only the first gets the bar and the second is refused at once. That is the intended behaviour. Whether one show_prompt call can carry several kinds is unaffected.

A test should pin down these behaviours. A press followed by one blocked request shows the bar. A second blocked request after that same press is refused without a bar. A fresh press makes the bar available again. A request with no press at all, or one kGestureTime or more after the press, is refused.